When the trading connection ends, a close, edit, cancel, close-all, offset or multi-account request whose bytes left the terminal but were never acknowledged by the server is not reported to the trader. Each such request should be reported as sent and not confirmed, so the trader knows to check it.

Today `UnansweredSends::takeAtEnd` gets only `firstNotSent`. Orders are checked against the pending store, and any that are still there are told. Every other request is told only when it never left the terminal. Once its ticket is below `firstNotSent` it is counted as having reached the server's system. That assumption is wrong. Bytes can leave the socket and then meet a reset, which acknowledges nothing, so those requests disappear without a word. The connection already tracks the first unacknowledged send, since `watchSentRequest` passes `firstUnacknowledgedSend()`. So the end-of-connection signal, `BusinessBase::connectionEnded` and `takeAtEnd` should all carry `firstUnacknowledged` as well as `firstNotSent`.

I keep both values rather than swapping one for the other. `firstNotSent` still decides whether a line reads "not sent" or "sent, not confirmed". `firstUnacknowledged` now decides when a non-order request counts as reached: only when its ticket is below `firstUnacknowledged`. Tickets between the two bounds become "sent, not confirmed". The header comment needs rewording to match. A loopback test should have the broker close after reading one order, then place a second order that flushes out before the close is noticed. Both orders should be told "Sent, not confirmed by the server", neither as not placed, and the pending store should end up empty.